The convolver's response-update operations (begin, step, cost queries, running state) sit directly on the convolver as loose methods, which clutters its interface. They should be grouped as one cohesive update facility. This test's check that loading has finished should follow that grouping.

The SpreadLoad test ends by asserting that neither active convolver is still taking in the new response. It does this by calling isUpdating() on each convolver that slots().activeConvolvers names. The update lifecycle is moving behind responseUpdate(). Starting, stepping, pendingCost, nextStepCost, costDueWithin and isRunning all live there now. SpringLoader already calls it that way, so the test has to ask responseUpdate().isRunning() instead. Otherwise it will not compile once the flat methods are gone. I am not adding a compatibility shim that keeps isUpdating() around. That would leave two ways to ask the same question.

The meaning of the assertion stays the same. After done reaches total, both convolvers named by activeConvolvers[0] and [1] must have finished their update. Nothing about the per-block-size parameterisation changes. I only swap the accessor for both active convolvers and keep EXPECT_FALSE. Other callers of the old methods elsewhere in the engine and tests probably need the same change. I should grep for isUpdating, updateStep and pendingUpdateCost to be sure.